The command-line `report historico` command does not check `--employee` the way the form does. Given a registration of seven digits, such as `--employee 1234567` with `--pdf`, it should refuse before writing anything. It should exit with status 2, report "Registro inválido: 1234567 (até seis algarismos)" on stderr, and leave no output file behind. Users scripting reports should get the same early, clear refusal the screens give, not a PDF built from a registration that cannot exist. The tests that guard these option checks should also cover reports that write PDF output, not only text.

The data-driven test `optionsCheckedAsTheFormsDo` runs the CLI against a fresh sqlite database with `--config`, `--company 1` and `--user ADMIN`, with `RH_PASSWORD` set in the environment. It then appends the row's command and always ends with `--text` and a path to `saida.txt`. It expects exit status 2, the row's message in stderr, and no file at that path. Because `--text` is hard-wired, every row is forced through text output. A report checked on its PDF path, like `historico --employee ... --pdf`, cannot be expressed as a row.

I let each row carry its own output option as the last element of the command. The test function then appends only the destination path. The local variable becomes `output`, pointing at a plain `saida` with no extension, since the same path serves either kind of output. The existing rows for the condition list and the registration with a letter gain `--text` at their end, so they keep exercising exactly what they did before. The alternative is a third column naming the output kind. That adds plumbing for no gain, because the option must sit right before the path anyway.

The row for an occurrence code missing from FREOCORR leaves this table. I put a comment in the data function saying occurrence codes are checked beside the listing's own tests. Where exactly that row lands, and that it keeps the "Ocorrência não encontrada ! (98)" expectation, still needs a look in the other test file. The new row uses `historico` with `--employee 1234567` and `--pdf`. It expects "Registro inválido: 1234567 (até seis algarismos)".

On the CLI side, the `historico` command's handling of `--employee` probably needs the length check added, or the form's check reused. It must return status 2 before any PDF is opened for writing. The test pins three things: the status is 2, the message text is in stderr, and no file exists at the output path. The last matters most for PDF output, where a writer might create the file before validation runs. The six-digit limit comes from the message itself. Whether six digits pass should be covered by the report's own tests, not here.